A term-dictionary block is decoded up to the general per-block ceiling. It does so even though real term blocks are only a few KiB. A search looks the term up in every segment, and a segment can be listed many times, so one oversized block can be decoded again and again at that cost. Term blocks should be refused past a much smaller bound. The block-cache test should show that the cache still holds to its byte bound for such blocks.

Today the SSTable reader decompresses a term block with the same ceiling as any other block. That ceiling is sized for store blocks. The term writer puts a fixed number of keys (64) in a block, each key being a field id and one token with a value of at most 31 bytes, so a term block never legitimately gets near that size. I plan to cap term blocks at 1 MiB, a tighter limit, and pass it into decompress_block, which stops with invalid data once the output passes it. The SSTable open path sets max_block_bytes on the cache settings it receives, so a caller cannot loosen it for term dictionaries. That way the bound does not depend on every call site remembering it. The readers now take BlockCacheSettings instead of a bare block count, which also lets them share the index-wide byte budget.

The hostile-frames test currently builds term blocks with the same near-ceiling value size it uses for the store. Those blocks would now be rejected, so the term half needs its own size, a little under kMaxTermBlock. Since each block is much smaller, many more are needed to fill the cache's byte bound. I switch from single-letter keys to 80 formatted keys ("k00".."k79") via fmt, with values sized so each block stays under the cap. The test should still check that every key is found, that cached bytes stay within kBlockCacheMaxBytes, and that the cache keeps exactly kBlockCacheMaxBytes / term_kept blocks.